Several section-four answer checks only test that the printed answer matches a value recomputed from the statement's numbers. They never ask whether the answer shows more digits than the rounded data can support. This affects the gas-mixture percentage, the nitrate molarity, the salt-mixture freezing-point mass and the precipitate mass. An answer can pass with digits that rounding of its inputs leaves uncertain. The gas-mixture row also lets pairs of gases that react on contact be mixed. These rows should reject over-precise answers and such pairs, as the converted rows in other sections already do.

Today each of these rows computes one exact value from the shown statement numbers and calls `agrees` with a half-unit tolerance and a relative slack. The slack is 5e-3 for the gas row and 2e-3 for the others. Nothing in that check looks at how sensitive the result is to the rounding of the inputs. A difference of nearly equal products, as in the nitrate back-titration, can lose most of its significant figures and still pass. Row 27 works around this with a hard-coded rule: two digits below 1 g, three otherwise. That rule ignores the actual data.

The shared helper `from_data` does exactly what I need. It takes the answer, a function of a data vector, and the shown data as `Shown` values. It runs `agrees` on the function evaluated at the shown values. It then fails if `rounding_spread` reaches two units of the answer's last digit, unless the answer has a single digit. So each row's formula has to become a lambda over a `std::vector<double>` whose entries are the rounded inputs. Anything that does not come from rounded statement numbers can stay captured: molar masses, ion counts, `y1`, `y2`, the anion exponent. I keep each row's existing slack. The nitrate row takes the default 1e-4, which is tighter than its old 2e-3, and I accept that. Once the spread check replaces it, row 27's digit-count rule can go.

The branchy rows need care. In row 27, the answer names the salt with the larger share and gives its mass. In row 31, the unit switches to mg below 0.1 g. If the branch were decided inside the lambda, nudging the data within rounding could flip it. That would create a jump and a spread that says nothing real about precision. So I decide `first_larger` and `milligrams` once, from the shown values. The lambda then follows that fixed branch. For row 27, I compare the first salt's mass against half the mixture, which is the same test as the old `first >= s.value(3) - first`. The remaining mass is `d[0] - first(d)`, so both branches stay continuous.

In the gas row, I also want to exclude mixtures of gases that react when they meet. These are monossido di azoto with ossigeno, and ammoniaca with biossido di carbonio or biossido di zolfo. I pad the two captured names with spaces. I then require that no pair has both members present as whole words, so a compound name containing another does not give a false match. The failure message streams the pair so the bad statement is easy to find.

These rows also gain the trailing 3000 field that other converted rows already carry, such as row 35 of section five. That keeps them consistent with the rows where the same helper is in use. I need `<vector>` and `<utility>` for the lambdas' argument type and the `std::pair` list.

The test itself is the sweep. A generated statement whose answer shows a digit the data cannot settle should now fail, as should one that mixes a reacting pair. Answers that pass today with sound precision should still pass. I should also confirm that the mg/g choice and the larger-salt choice still agree with what the generator prints. Those checks now rest on the fixed branch rather than the recomputed value.